When an old-format import line carries a bracketed year and a multi-byte character sits at or just after the spot where "(1965)" ends, such as a wide closing bracket or an accented letter right after the digits, the import cuts that character in half. The imported name then holds broken UTF-8. Names should keep only whole characters, and whatever an import takes in should save to a .tvd file and load back unchanged.

In `TTovanDatabase::ImportOldFormat`, a year is read from `item.substr(bracket + 1, 4)`. The name keeps everything before the "(" and, when `item.size() > bracket + 6`, everything from `bracket + 6` on. Those are byte counts. So in "Zoë (1970" followed by a three-byte wide ")", the cut at six bytes falls inside the bracket character, and its trailing bytes end up in the name. The same happens with "(1970é": half of the é stays in front of the "x". Treating the year as four characters and the whole bracket as six characters fixes this, because then no cut can land inside a character. I'm adding a UTF-8 helper that returns the byte position a given number of characters past a start offset, clamped to the text size. I'll use it for both the year's end and the rest of the name. The clamp also takes over the job of the old size check. I'm not trying to recognise specific closing brackets. Counting characters is the smallest change that stays true to the fixed "(1965)" layout.

The tests should pin two cases. A wide closing bracket has to disappear completely, leaving the name "Zoë" with year 1970. An accented letter right after the digits is dropped as the sixth character, giving "Bo x". I also want a failing case where a semicolon comes before a year. Beyond that, every row of the table should round-trip: save the imported database, reload it into a fresh `TTovanDatabase`, and get the same entries back. That check ties the import to what the file format can carry.